The main window ignores the baud rate saved in the device record. The rate list always starts at its first entry, so opening the window and running a download can leave a station on a rate nobody chose. A saved rate the list lacks cannot be picked at all. The window should open on the saved rate, joining it to the list in order if missing, and leave the record as it was. Two more problems: with kept data regions the progress bar follows only the first transfer. The chip-erase conflict message also fails to tell a window user what to do.

Today `MainWindow`'s constructor restores the image path and the flash offset from the record but not the rate, so `comboBox_9` shows whatever its first item is. Since the operations use the selected rate, a station set up with 1000000, or with a rate outside the list such as 460800, gets a different rate after one click. I want a `showStoredBaudRate` next to `showStoredOffset`. It reads the rate through `storedSettings()`, which therefore has to carry `record.baudrate`, defaulting to `KELVO_NOT_SET` when the record cannot be loaded.

For the list itself I prefer a pure helper in `windowlogic` that takes the current entries and the rate and returns the joined list, `baudEntries`. That keeps the ordering rule testable without a window. The rule is to insert a missing positive rate where it sorts numerically: 115200 goes in front, 2500000 goes between 2000000 and 3000000, and 4000000 goes at the end. `KELVO_NOT_SET` and 0 leave the list alone. The window only rebuilds the combo when the list differs, then selects by `findText`. An unset rate finds nothing and the first entry stays current. I still need to check whether clearing and refilling the combo fires a handler that stores a rate into the record. The test requires the record bytes to be identical after construction.

The progress bar is the bigger problem. `followProgress` polls `checkremaining_bytes()` through a `FreshCounter` to hide a value left over from an earlier transfer. It takes the first positive reading as the total and stops the timer once the counter reaches 0. With keep-wifi or keep-sys data the download is several transfers. So the bar runs 0–100 on the first region, then stops or jumps, and the printed "rem" total is only that region's size. Patching `FreshCounter` to track several regions would just guess at what the core already knows. I will use the core's whole-download count, `kelvo_download_progress(&total)`, which returns bytes sent. The core side of that still needs a look to confirm it counts every region and reports a total of 0 before the first transfer starts.

With that, `counter_`, `transferTotal_` and the pre-start image size read in `trig_xmodem_download` all go away. `followProgress` returns while the total is not positive and prints the total once. It computes `progressPercent(total, sent)` and only raises the bar, so it never moves back within a download. `progressPercent` turns into a function of total and sent. It takes `int64_t` so images over 2 GiB don't overflow. It clamps sent above the total to 100 and negative sent to 0, and gives 0 for a zero total. `printTransferTotal` becomes `int64_t` and prints with `%lld`. If the operation finishes before any total was seen, nothing was written, so it prints 0 instead of reading a stale counter.

The `KELVO_SETTINGS_CONFLICT` line currently says "Chip erase refused: it would erase the kept data". The core's own log line already names the record fields. The window's line should name its own control and say what to do: untick "Chip Erase" to keep the data, or set the keep option to 0 with kelvo_pgtool_cli.

The tests should pin the new `progressPercent` table, including clamping and a value above 32 bits. They should pin startup selection for a default record, a listed rate, rates missing at the front, middle and end, and the unset and 0 cases, with the record unchanged each time. They should also cover a keep-wifi download at 460800 whose bar values are sorted, pass the first region's 75 % before reaching 100, and print the full kept-adjusted total. In that test the record keeps 460800 and the chip is told `ucfg 460800`. The expected setting dump changes to 1000000, and the conflict test needs the new message text. `FreshCounter` and its test can then be deleted.